When a download from the downloader window hits a passing network error, or its link is dead for good, the row simply fails. It should retry transient failures on its own. When the link keeps failing, it should fall back to the product's other links for the same file, so users don't have to restart it by hand.

Today StartProgramDownload builds the expected file (hash, authentication) and hands it to AddDownloadRow. AddDownloadRow creates the row, sets the expected file, and leaves the job at its default of no retries. A refused connection or a 503 therefore ends the download, even when the catalogue lists other program links carrying the same SHA256. The job now knows how to retry with backoff and how to move on to mirrors, so the window has to switch both on. I'll have AddDownloadRow call SetRetries(kDefaultRetries), the same default quillon-get uses, instead of a separate window setting. It will also take a mirrors vector by value and move it into SetMirrors.

The mirror list comes from TCatalogue::MirrorUrls for the selected product and the URLCBx index. Going through the catalogue rather than collecting URLs in the window keeps the matching rules (same digest, internal handling) in one place. The catalogue test pins those rules down. The mirrors parameter defaults to empty so other callers of AddDownloadRow keep working. Whether carrying a part over to a mirror is safe depends on the known SHA-256, and the job decides that.